Today the WAV reader accepts 24-bit PCM in any whole-byte container of 3 bytes or more. Containers other than 3 or 4 bytes, such as 5 or 8 bytes a sample, load successfully but decode as silence. That hides a file we cannot actually read. The reader should accept only the 3-byte packed and 4-byte upper-aligned layouts and refuse any other 24-bit container outright.

Right now `blockAlignFits` lets 24-bit data through whenever the block alignment divides evenly by the channel count and gives at least 3 bytes a channel. `decode` then has three branches. Width 4 reads the sample from the upper bytes, width 3 unpacks the packed bytes, and any other width calls `assign(size / 3, 0.0f)`. That last branch reports success with zeros, and the sample count is based on 3-byte samples rather than the real container. Silent output that looks like a good load is worse than a refusal. I will tighten the format check to accept exactly `channels * 3` or `channels * 4`, so odd containers fail at the same place as other bad block alignments.

With that check in place, `decode` only ever sees widths 3 and 4. The `width == 3` test can become a plain else, and the silence branch goes away. The comment above `blockAlignFits` needs rewording to match. The old test that expected a 5-byte container to decode as silence has to go. In its place, the refusal test should cover 24-bit mono in 5-byte frames and stereo in 10- and 16-byte frames, which are whole frames in unsupported containers. The existing 4-byte container test should still pass.